The left strip is laid out at fixed pixel spots. The toolbox and the property panel sit at set positions, and the panel has a set height. On a tall window the property fields still scroll inside a short box while empty space sits below it. On a first start the window does not open big enough to show the strip and the start-up design without scroll bars. Also, File ▸ Save As does nothing, and editing a caption in place on the canvas loses the clipboard keys to the canvas. The strip should use the height it has, and first starts should open roomy.

Today `buildWindow` makes a plain `QScrollArea` for the strip, moves the toolbox to twips (120, 0) and the panel to (120, 2770), then fixes the strip's size from `kStripBoxWidthTwips + 210` and the panel's bottom. The scroll area's width comes from that fixed strip width plus a scroll bar. The panel gives itself a fixed 4290-twip height. Nothing in this setup can grow, so a tall window gains nothing. `startUp` calls `WindowPlacement::restore(*this)` with no idea of a good first size.

I want the strip to be a column: toolbox on top, panel taking the rest. A `QVBoxLayout` on the strip does this. Its margins are 120 twips left, 90 right and 60 bottom, with 25 twips between the two widgets, and the panel gets stretch 1. With `setWidgetResizable(true)` the scroll area sizes the strip to its viewport. It still scrolls once the window is lower than the strip's minimum. I could just raise the panel's fixed height instead, but that only moves the problem to smaller screens. The panel side matches this: it keeps a fixed width and a minimum height of 4290 twips, and it fits its inner fields to whatever height it gets. Because the strip's width is no longer fixed, I set the scroll area's fixed width from the same `kStripBoxWidthTwips + 210` figure plus the scroll bar's hint, so the strip stays as wide as before. I also keep the scroll area in a member, `stripArea_`, because the sizing code needs it later.

For the first start I want a size that shows the whole strip and the start-up design next to it. That is the strip area's width plus the design's shown pixels, with a gap of twice the MDI frame width plus 8. The height is the taller of the strip's size hint and the design. Window chrome such as menus, toolbar and status bar is estimated as `sizeHint()` minus the central widget's hint. I clamp each part at zero so an odd hint cannot shrink the result. I pass this to `WindowPlacement::onScreen` together with the screen's available geometry. It probably limits the size to the screen, but that needs a look so that a big design on a small display does not open off-screen. A stored placement should still win over this default.

Some wiring also has to change. `mnuFileSaveAs` needs to connect to `DocumentCommands::saveDesignAs`. New z-order actions join the Format menu next to the align actions. The canvas-level commands need the align actions, the designer, the panel, the toolbox and the code dock, so I build them only after `buildCodeAndFiles` has made `codeDock_`. They also get the run-mode refusal and a way to open the menu editor.

The application event filter treats clipboard keys as canvas commands whenever focus is inside the designer and the design is not in run mode. The in-place caption editor lives inside the designer, so Ctrl+C there would copy controls instead of text. I leave the caption editor out of `onCanvas` so that it keeps those keys, the same way the panel's fields do. Generating code also commits a pending caption, so a save does not drop what is being typed.

Tests should pin down a few things. The panel grows when the window gets taller and never drops below its minimum. The strip's width is unchanged. `roomySize` is at least as tall as the strip's hint and as wide as the strip plus the design. Save As fires the save-as path. Clipboard shortcuts in the caption editor edit its text rather than the selected controls.